The dispatcher that routes group-0 menu directives enumerates every menu line directive a second time, duplicating the item handler's own switch. Each new directive has to be added in both places. The table-fault check should live in the handler that actually knows every directive it supports.

Right now CompileMenuDirective lists every item directive, from kDirString through kDirEndrect, and sends them to CompileMenuItem. Its default reports kDirectiveNotAvailable as a table fault. Inside the item path, Decoration's switch treats its default as #ENDRECT. If an unexpected keyword reached it, the code would quietly close a rectangle, or complain that #STARTRECT is missing. I want the dispatcher's default to forward anything that is not an icon to CompileMenuItem, so the list exists only once. The guard then has to move down to where the directives are actually matched.

In Decoration, #ENDRECT gets its own case kDirEndrect with the unchanged behaviour: it checks rectOpen, emits the #FRAME line and advances menuY by 3. The new default returns w.c.Fail(kDirectiveNotAvailable, keyword). CompileMenuItem's other switches probably need a similar default, and that still needs a look. Tests should check that #ENDRECT without #STARTRECT still fails with the Without message, that a paired rect still produces the same output, and that an unassigned group-0 keyword produces kDirectiveNotAvailable.